Each of the nine item buttons in the advanced restore window has no handler of its own. One shared routine does the work from a table entry. That makes it hard to see, call or test what a given button does. The ask is for each button to have its own named press handler, in the way ButtonClose already does. Each handler restores that button's item and shows a message saying whether it worked, as happens today.

Today kItemButtons holds, for every item button, its name, caption, rect, tab order and member pointer. It also holds the restore routine and the success and failure text functions. ItemButton_Pressed takes a whole entry and does the restore and the message box. Because of this, no button has a handler anyone can point to. A test can only click the button. It cannot name the handler for a row and call it. I will keep the table, because it still drives creation order and keyboard order. Each entry will no longer carry the restore routine and texts. Instead it will hold one pointer to a member function that takes the QPushButton. Each of the nine handlers passes its own routine and texts to a single private helper, RestoreOneItem. That keeps the shared "restore, then one box" logic in one place, so it is not copied nine times.

The handlers need to be reachable from the tests, which list each one next to its row. So they sit outside the protected and private parts. What the window does must not change. A click should still show only that row's success text and restore only that row's items. The window should also stay open afterwards. I will move the check that "only its items are restored" into a shared helper, so that another test can reuse it.